When someone types a setting on the page, nothing suggests what ReadSettings would take. That leaves them guessing at exact parameter names and at worded values like "OFF" or "1 Syn Saw 1". The header should expose the settable names and each parameter's worded values, so the page can offer completions that match exactly what ReadSettings accepts.

Today the header only parses texts with ReadSettings and applies them, so the page has no way to offer names or values as someone types. The suggestions must come from the same parameter table and rules that ReadSettings uses, or they will drift from it. For names, I take "Patch Name" first. Then I take each row whose rule kind is Drawn and whose value fits in one byte, using the name as show prints it and keeping the table's order. Parameters that the rules hold, such as Patch Level, stay out. For values, I look the name up with ParameterNamed, which takes "A:" prefixes and loose case. If that throws SettingError I return nothing.

A value is listed only when its shown form is List, Table or Tones. If the display hangs on a byte that is still to be drawn, there is no single set of words, so Reverb Time yields nothing. Numbers and notes yield nothing too. The embind bindings need to export both functions. A test should check that every suggested value is then taken by ReadSettings, that there are 108 waveforms starting "1 Syn Saw 1", that Solo Switch gives OFF and ON, and that misspelled names give nothing.